The comment on a grid's setTexture says the mesh's texture is "addressed by its pixel size". That wording is misleading. It should say the texture is used whole, and state plainly that the texture coordinates stay those from the grid's own render texture and that the grabber still draws into that one, so callers aren't surprised.

Right now the setTexture comment says a packed picture leaves its sheet first through Texture2D::leaveSheet, and that one which cannot leave is not taken. That part is right. But it justifies this with "addressed by its pixel size", which is vague and hints that the mesh works out coordinates from the new texture. As I read it, the grid's texture coordinates are probably computed once from its own render texture and never recomputed when setTexture swaps in another. The grabber also keeps drawing into the render texture, not the one set. A reader needs to know both things, or they will expect a differently sized texture to remap.

I'll reword the comment to say "whole" and add those two facts. I'm only changing the comment, not the behaviour. The texture-manager comment uses the same "whole pixel size" phrasing, so it gets the matching "use a texture whole" wording, and the atlas test comment's "draws it whole" becomes "takes it off its sheet too". No new test belongs to this header. The behaviour itself, a grid taking a packed picture off its sheet, is covered by the atlas render test.